A malformed SKYROW_SHORTCUTS value, such as an unknown shortcut name, should make the program stop with a clean, distinct exit status of 2 and the explanatory message. It should not simply die any which way. Scripts and launchers then have a predictable status for a configuration error. The death test should check that status.

Today the death test for an unknown switch only uses EXPECT_DEATH. It checks that the child process ends abnormally and prints "SKYROW_SHORTCUTS=GroupKeyIndex,NoSuchShortcut: expected off or shortcut names". Any way of dying passes, whether abort, a signal or some nonzero exit. So the test does not pin down how a bad environment value ends the program. The parsing code reached through QLMShortcuts::On, after offBits is reset to kUnread, probably still needs to be made to exit with status 2 rather than aborting. I still need to check that code.

I switch the test to EXPECT_EXIT with ExitedWithCode(2) and keep the same stderr message. A regular exit with a usage-style code fits a configuration mistake better than a crash. It also lets the test tell a deliberate rejection apart from an unrelated failure. The message stays as it is, so the contract now covers both the text and the status. The setenv and forced re-read inside the death statement stay the same. That way the variable is still read at first use in the child.